After a RAID probe, the result list puts what the file-system check found after the score, in the same cell. A row that ranks above a better score is hard to read, and sorting by score mixes in that note. When no layout tried has the file system agree, the window does not say so. It also does not say when a layout in a different disk order agrees, and it gives no quick way to probe the disk order as well. The window should show the file system's verdict in its own column, explain the overall outcome under the list, and offer a one-click re-probe with the disk order included.

Today the result list has six columns: number, order, start sector, stripe size, parity rotation, and score, with the score last. The disk ranks rows after its file-system check, so a layout the file system agrees with can stand above one with a better score. The only hint of why is a note glued onto the score text after a space. That makes the score cell carry two meanings, and it makes the ranking look wrong unless the user reads to the end of the cell. Once the probe ends, nothing under the list tells the user whether any layout in the disk order they gave actually fits. They have to infer that from the rows.

I want a separate column for what the file system says, placed before the score, because the verdict matters more than the score. The score column stays in the last position. That touches several places. TProbeResultModel::kColumns grows, so kDesignColumnWidths needs a seventh entry and FColumnWidths in the header becomes a seven-element array. SetCaptions passes a new "raid_fscheck" header. The verdict column should size to its contents like the order and score columns do. SizeResultColumns should also measure the longest texts the column can hold, so that the window shows the column whole. Those texts are "raid_fitsequally", "raid_fs_agrees", and "raid_fs_disagrees" filled with a wide count. The model itself has to stop appending the note to the score and return it as its own cell. That code lives elsewhere and still needs a look, including how sorting treats the new column.

The summary under the list comes from the combinations the disk holds. I want to separate layouts in the given order from layouts found in other disk orders. For that, SetRaidDisk turns on CheckOtherOrders, so the disk also tries permutations around the layouts that mount. Rows it finds that way carry fromOtherOrder.

ProbeVerdict works through these cases in order:
- If no combination was looked at by the file system, for example because the probe was cancelled early, it says nothing, since the probe has no verdict to report.
- If some other-order layout is sound, it says either that another order fits too or that only another order fits, depending on whether a layout in the given order is also sound.
- If a layout in the given order is sound and no other-order layout is, it stays empty, because the list already tells the story.
- Otherwise none agrees. The message then depends on whether "probe the disk order" was already ticked.
Null combinations are skipped.

The label appears only when results are shown and the form is not busy, so it never describes a probe that is still running. The button appears only for the "none agrees, disk order not probed" case. Comparing the verdict against the same Tr string is simple and consistent, because both come from one translation lookup. Its click logs the action, ticks CheckBoxProbeDiskOrder, and reuses ButtonStartScanClick, so the button does not need a second probe path. It is connected through RunGuarded like the other buttons, and its caption is set in SetCaptions.

Tests should check the following:
- The note appears alone in cell 5 and the score alone in cell 6, including in the user's number format.
- Header clicks on column 6 sort by score as column 5 used to.
- The label stays empty when a given-order layout agrees.
- The label and button appear when none agrees and the order box is unticked.
- Clicking the button ticks the box and starts a probe.
- The other-order messages appear when fromOtherOrder rows are sound.